The index's row lists can now be stored in two forms, one as differences between rowids and one as a bitmap of close rows. Yet the damaged-list test still writes only one garbage value into every list. Each way a list can be broken in either form should be checked: the search must report damage to the database rather than quietly return fewer rows.

Today `listaDanificada` overwrites every `linhas` in `zel_trigramas` with `x'ffffff'` and then runs a `%médico%` search through `fncSqlBuscaRapida`. That one value only exercises one failure. Now that the reader reads a leading form byte and can decode a bit form as well as differences, there are several distinct rejection paths. One is a form byte it does not know. Another is a difference number cut short (a group with the high bit set and nothing after it). A third is a zero difference, which is not greater than the rowid before. In the bit form, a first rowid that is not positive is rejected, and so is a bitmap with no bit set. Each path fails at its own check, so one fixture cannot pin them all.

I'll make the test data-driven with a `lista` column holding hex text, and build the UPDATE statement from it. The fixture setup and the check on the search stay as they are. The rows are `ffffff`, `0081`, `000100`, `0100ff` and `01010000`, each aimed at one path, given form byte 0 for differences and 1 for bits. The test pins down that every one of them surfaces as the index's damage, not as a short result. The slot declaration needs the matching `_data` entry.